The reader property pages each carry their own copy of layout facts: the configuration word that every row edits and each reader's dialog id. The "not selected" port text is also a bare string number, and the main sheet repeats that number. These copies can drift apart from each other and from the rest of the program. I want one shared description of which word each row of each page edits and which dialog each page uses, and one shared name for that string. Nothing visible should change. In addition, when the communication control fails, the reader page should show the user a stop message instead of failing silently.

Today the reader page defines `kReaderRows`. It holds four readers with four rows each (T, TA, TB, TC), and every row pairs a configuration word with seven control identifiers: relay 1 Action and If, relay 2 Action and If, relay 3 Action, relay 4 Action, and the registration box. For reader 1 the words are 10, 30, 11 and 34. Reader 4 uses 16, 33, 17 and 37. A separate `kDialogIds` array of 206, 209, 210 and 211 maps readers to dialogs. `kNotSelectedString` is 151, and the main sheet's `ShowStatus` also writes `str(151)` for the same text. So the meaning of the image (which word a row stands for) is split across private constants, and the string number appears in at least two places.

Other code that needs to know which words belong to which page, probably transfer or apply-to-last handling, cannot reach these tables. It would have to copy them again. I'll move the word-per-row and dialog-id facts into one page layout table that every row page can index. The page number for a reader is the first reader slot plus `reader - 1`. `dialogIdOf` keeps its guard and still returns 0 outside 1..4. The control identifiers stay in this file, because they describe this page's widgets and nothing else needs them. That is why the table is reduced to bare id rows. A small helper in the row page code will zip the layout's words with a page's id rows into the `RowSpec`s that `buildGrid` already expects, so `buildGrid` itself does not change.

An alternative is to keep `RowSpec` tables locally and only export the words. That would still leave two sources for the same words. Keeping ids and words apart, joined by row index, means the words live in one place.

The zip has an edge. It stops at the shorter of the two lists, so a layout with more rows than the page has ids would silently drop a row rather than fail. Every reader here has exactly four of each, matching the four entries of `kRowY`. The lookup by page uses bounds-checked access, so a wrong page index throws instead of reading garbage. The string number moves to the shared string-id header under a "not selected" name, and the sheet's status code should use that same name. The includes also change to the new directory layout (core, pages, platform), and the other moved files need the same treatment.

For failures, I'll attach a listener to `m_comm` in the constructor before the `isCreated` check. Then any later store or read that fails reports through the prompter with the Stop look, even on a page whose control never came up. It has a null parent because the page may not be shown yet.

A test should pin down four things. `dialogIdOf(1..4)` still yields 206, 209, 210 and 211, and 0 for 0 and 5. The rows built for each reader carry the same words and id sets as before, such as 10, 30, 11 and 34 for reader 1 and 16, 33, 17 and 37 for reader 4. The zipping helper truncates to the shorter input. The initial port text still equals the loaded "not selected" string.